trellisor-cli parses command lines by hand. Each command only has a synopsis string and a help sentence, and every command repeats the same checks for flags, option values and positional counts. Per-command help is therefore thin, the handling of unknown options and missing values depends on a homegrown splitter, and each editing command re-implements the load/edit/rebuild-icons/save sequence. The goal is for every command to describe its positionals and options in one place, so that `--help`, rejection of unknown options and value lookup behave the same way across all commands.

Right now a CliCommand holds a name, a synopsis string, a help string and a run function that gets the raw argument vector. Each command calls the shared parseArgs with sets of known flags and options plus an expected positional count, and gets back a ParsedArgs of positionals, a flag set and an option map. Usage text is only whatever the synopsis says. The preview commands add their own beginEdit/finishEdit, and integers are parsed with strtol by hand. Qt already offers QCommandLineParser, which produces --help, refuses unknown options and keeps values, so I'd sooner declare things to it than keep a private splitter going.

So a command will declare its positionals as named CliArgument entries with help text, a description, and a QList<QCommandLineOption>. run will take a CommandLine view over the parsed result. That view has positional(i), lastPositional, isSet, value and a fail helper that prefixes the command name. positional(i) uses at(), so a bad index throws instead of reading out of bounds. The dispatcher checks that the positional count matches the declared arguments before run is called, which lets commands index without checking. cliFail and dispatchCommand move into this header, and dispatchCommand now takes a QStringList. CommandLine keeps references to the command and the parser, so it must not outlive the dispatch call.

Everything else has to follow. The shared helpers header loses parseArgs and pageFromName, and gains an editObject skeleton and shared options. The preview and other commands get rewritten against CommandLine. Page names probably move to a kPages table. Tests should pin down these cases: an unknown option gives exit 1 with a one-line message, a wrong positional count is refused before run, a missing option value is refused, per-command --help lists the declared arguments and options, and lastPositional picks OUT.